After an update installs a new program, nothing tells the update machinery that the new version actually came up and showed its window. Because of that, a new build that starts but never gets to a working page cannot be told apart from one that works. The window should signal once, when its first page has finished loading, so the app can confirm the update only after it is visibly working.

Today the GTK window wires up "destroy" and "web-process-terminated". The second one serves the recovery page through m_recovery_page, but nothing watches page loading. The application side wants to run the updater's confirm_start off the main thread once the first page is up, so WindowOptions needs a one-shot callback. GtkWebWindow has to store it and fire it on the view's "load-changed" signal when the event is WEBKIT_LOAD_FINISHED. I only connect the signal when a callback was given, so windows without one pay nothing. Earlier load events such as STARTED or COMMITTED are ignored, so a page that is only half-loaded does not count.

It must run once. When it fires, I disconnect the handler by function and data, then move the std::function out of the member before calling it. The member is left empty even if the window later reloads, and the local copy outlives anything the call might do to the window. The handler is noexcept and runs inside a GTK signal, so an exception from copying or allocating in the callback must not escape. I catch everything and drop it, because nothing else depends on the notification. A test should check that several finished loads give one call, that STARTED or COMMITTED events give none, and that a throwing callback doesn't terminate the process.